The disassembler, the line assembler and the opcode table each decode the operand codes 1–4, 5, 11, 12, 13 and 32–34 by hand. One switch turns a code into a byte count. Others pick out the branch, bit and byte-list forms, and there are hardcoded branch bases like "opcode + 2" and "opcode + 3". Any new or changed addressing form has to be edited in every one of these places, and they can drift apart without anyone noticing. The wanted outcome is that each operand form is described once, in a single place. Disassembly and assembly should read their size and kind from that description, and the output text should not change.

Today AppendOperand takes the raw operand code and switches over magic numbers. Codes 1 to 4 are plain values whose byte count equals the code. Code 5 is the bit-number-plus-direct-page form, and 13 is bit, direct page, then an 8-bit branch. Code 11 branches from opcodeAddress + 2 with one byte, and 12 branches from opcodeAddress + 3 with two bytes. Codes 32 to 34 are byte lists sized by cpu65_OperandBytes. That helper is a second switch that repeats the same facts, and cpu65_Disassemble uses it to compute the instruction length. The assembler has its own checks, such as `code == 11 || code == 12` and `code > 4`, and the opcode table header holds the enum. So the knowledge "what a code means" lives in at least three places.

The root problem is that the code is both an identity and an implicit description. My plan is to describe each operand form in a row that carries its Kind (None, Value, BitDirect, Branch, BitBranch, ByteList) and its operand Bytes, and to look the row up from the code with cpu65_OperandOf. The rest of the project will then branch on Kind and read Bytes instead of comparing numbers. I could keep cpu65_OperandBytes and just add a kind helper, but that still leaves two parallel tables to keep in step. Putting both facts in one row removes that risk. The rows, and the move of the enum out of the opcode table header, belong in a new modes header. The disassembler header then includes it for whoever still needs the byte count, and I drop the local cpu65_OperandBytes definition here.

With Bytes available, both branch cases fold into one. The base is the address after the whole instruction, opcodeAddress + 1 + mode.Bytes, and the displacement has mode.Bytes bytes printed at 2 * mode.Bytes digits. That gives +2 with one byte and +3 with two bytes, the same as before. For BitBranch the base must also be the end of the instruction, and since that mode has two bytes nextAddress is opcodeAddress + 3 again. The displacement there stays a single byte read at operand + 1. The two bit forms share the "bit number, comma" prefix taken from slot bits 4–6, so I'll factor that into a small AppendBitNumber. None now prints nothing, which matches the old default, and the switch covers every Kind.

The edge case I care about most is the prefixed pages. The instruction length is still 1 + prefixBytes + mode.Bytes, but the operand and the branch base are computed from opcodeAddress, which already sits after the prefix. That matches the old +2/+3 arithmetic. Codes that the old switch sent to default must map to a row whose Kind is None and whose Bytes is 0, otherwise lengths will change. I need to check that cpu65_OperandOf returns such a row for unknown codes.

Other files need the same treatment. The assembler's IsBitInstruction, TryBitOperand and TryOperand have to switch to Kind checks. The `code > 4` guard becomes a check that the Kind is Value, and the 1-versus-2-byte branch split becomes mode.Bytes == 1. The opcode table builder can take its prefix, suffix and code from the mode row, so the texts can't disagree with the code either.

Tests should pin the text and length for one instance of every Kind, on page 0 and on a prefixed page. They should cover forward and backward displacements for both branch widths and for BBR/BBS, the RMB/SMB bit numbers, and the byte-list forms of lengths 2, 3 and 4. A round trip of assemble then disassemble over all slots would catch the two sides drifting apart.